With the worker loops enabled, the TCP server's handlers still do all the per-order work on the main thread once a frame is decoded. That includes the costly search for the keys that open an identification envelope. The workers have already decoded the frame and sit idle for that step. I want a way for the application to let the workers do such side-effect-free work ahead of time, for each connection it chooses. The handler of that same order should receive the result, and should fall back to doing the work itself whenever nothing is available. This should take load off the main thread.

Today a worker loop decodes a frame into a TUniteConnexion and signals it to the main thread. Everything after decoding happens in the handler declared with DeclarerOrdre, on the main thread. The workers only know the receiving and sending formats, the size table and the close state. Nothing lets them do order-specific work, so something expensive like trying keys against an identification envelope serializes on the main thread.

The plan is an interface the application supplies, IPretraiteurOrdres, with a Pretraiter that takes the order id, the data and a hint, and returns a shared TPretraitement or nil. The result travels in the unit. The main thread exposes it to the handler through PretraitementCourant, only while that handler runs, and resets it to null afterwards. The handler then treats it as a hint and never as a decision.

I could let the worker call application callbacks with the whole client record, but that record belongs to the main thread. So I'm choosing a plain uint32 hint computed on the main thread from TypeClientIP through a function given to SetPretraiteur. The hint is recomputed whenever the record is written and pushed to the worker with a new Indice command. The pre-treater itself goes out with a Pretraiteur command, the same way the Table command distributes size tables.

The edge cases are these:
- A hint of 0 means no work, and no pre-treater means none either.
- Only units of genre Ordre whose data was not ignored are pre-treated.
- Exceptions from Pretraiter are caught and dropped, so the unit goes on without a result and the handler does the work itself.
- Connections served by the main thread's own loop never get a pre-treatment, since that would just move work around on the same thread.
- The Ajouter command must carry the initial hint, or a fresh connection whose record already qualifies would miss its first frames.
- The pre-treater is called from several workers at once, so the documentation has to say it must be reentrant and must read nothing the main thread changes without its own care.

Alongside this, TConnexionTcp gains IndicePretraitement so the server only sends an Indice command when the value actually changes, and TFluxConnexion stores the worker's copy. The command struct gains the Pretraiteur and Indice fields. In the server, SetPretraiteur stores both pieces, calls ChangerPretraiteur on the loops, and recomputes the hint for the existing connections. Clearing it with nil must stop pre-treatment for the frames that follow.

The test should pin down several things:
- With no hint, nothing is pre-treated.
- After the record changes to a qualifying host, the next order's handler sees a pre-treatment carrying hint 5 and the same bytes, computed on a thread other than the main one. This holds only when worker threads exist, so the expectation is keyed on NombreFils() being greater than 0.
- PretraitementCourant is null outside a handler.
- An order whose data is "leve" makes the pre-treater throw and still reaches the handler intact, unpretreated.
- Switching the host away drops the pre-treatment and switching back restores it.
- SetPretraiteur with nil stops it.
- Exactly six orders are seen and no errors are recorded.

Running it on every parameter covers both the main-loop-only and threaded setups.